A preset name edited by hand into presets.json can hold bytes that are not valid UTF-8, such as a stray 0xFF or a sequence cut off at the end. When the touch list draws such a title or subtitle, the row comes out empty, whether text is cut to fit or wrapped. That is confusing: the row looks blank and the user cannot tell which preset it is. Malformed bytes should show as the Unicode replacement character, matching how the message reader already shows them. The rest of the name should stay readable and valid text should come out unchanged.

Today the touch list hands row titles and subtitles straight to the text drawing and measuring code, both on the single-line path, which cuts whole characters to fit, and on the wrapped path. Those paths assume UTF-8. Given a malformed byte, the font routines probably give up on the whole string, and the row draws nothing. The cut logic tested in TouchListFitTest steps through multibyte characters too, so a broken sequence may also throw off its byte counting. The root cause is that nothing cleans the text before it reaches layout.

I want one sanitising step, touch_list_readable, that the row code calls on both title and subtitle before any measuring, cutting or wrapping. It takes the source, an output buffer and its size. When the input is already valid it returns the source pointer itself, so the common case copies nothing. A null input gives an empty string. Otherwise it writes into the buffer, putting U+FFFD in place of each malformed sequence. I could patch the cut and wrap routines to skip bad bytes, but that spreads decoding across several places and still leaves the font calls seeing invalid input. Cleaning once at the boundary is simpler, and reading bytes the same way the message reader does keeps the two views of a name consistent.

The edge cases follow UTF-8 rules. A lone invalid byte such as 0xFF becomes one U+FFFD. A lead byte with no continuation at the end of the string, like "ab\xC3", becomes one. An overlong form such as C0 AF is rejected, and so is an encoded surrogate such as ED A0 80, which yields a single replacement. A literal U+FFFD in the input is valid and must come back as the source pointer. When the buffer is too small, only whole characters are kept: "\xFF\xFF" followed by "a" in a six-byte buffer gives one replacement character, since a second one would not fit alongside the terminator. I still need to check how the message reader groups a bad multibyte prefix, so that the counts of replacements match it exactly.

Besides the function, the row drawing has to route both strings through it, probably with a fixed stack buffer sized for the longest row text. I also need to check where the other list code handles raw strings.

The tests pin both layers. A unit test calls touch_list_readable directly on valid text, null, a stray byte, a cut tail, an overlong form, a surrogate, a literal U+FFFD and a full buffer. A drawing test counts the pixels in the second row that differ from its top-left corner and compares that with a row holding only an empty title and a blank subtitle. It does this for wrap off and on, once with the bad string as the title and once as the subtitle, and expects more ink each time.